The failed-write tests for the program cover three cases (a full device, a closed standard output, a reader that has gone away) in three near-copies that each check something different. The full-device test never counts the files written. The broken-pipe test uses another input and never checks the doubles list. When /dev/full is missing, the whole test is skipped. I want one uniform check: every kind of failed write still ends the session normally, writes the same lists, reports the right error and exits with status 1. Separately, the tests keep their own hand-written suffix helper even though the standard string type already does this.

Right now `ReportsADialogueItCouldNotWriteAfterTheSession` runs with the output on /dev/full. It feeds "s\n20dt\nq\nq\n" and checks status 1, the ENOSPC message and the doubles list for 20, but not the file count. `TakesAClosedStandardOutputAsAFailedWrite` feeds the same input and does check that exactly one file exists. `GoesOnPastAClosedPipe` feeds "s\n20at\nat\nq\nq\n" and checks the plain list for 20, the everything list and two files. All three make the same claim, that a failed write does not cut the session short. Each one proves a different slice of it, so a regression in, say, the everything list after ENOSPC would get through.

I make the three one test that loops over a small table pairing each `Output` mode with the errno it should produce. Every case then gets the same input and the same checks. For the input I choose "s\n20dt\nat\nq\nq\n". It probably yields both darts-score020-doubles.txt and darts-score-everything.txt, so each failure mode is checked against two different lists and a count of two files. That is stronger than any of the current tests. I could keep three tests and share a helper, but a table inside one test makes it plain that the cases are the same claim with different errnos. The comment above the test can state that claim once.

Edge cases. The full-device case depends on /dev/full existing. Today `GTEST_SKIP` would drop the whole test there. In the loop, I skip only that case with `continue`, so the closed and broken cases still run on such a system. Each iteration needs its own `ScratchDir` inside the loop. Otherwise files from an earlier case would leak into the next and make `filecount()` meaningless. A failure inside a loop is hard to place, so I add `SCOPED_TRACE` with `std::strerror` of the expected error. The report then names the case.

The second part is tidying. `endswith` is a hand-written suffix check in this file, and an identical copy sits in another test file. `std::string::ends_with` does the same thing. I replace the calls in the no-input test, the folder-input test, the non-blocking input test and the read loop in `startwaiting`, then delete the helper in both files. Some arguments are temporaries like `menu + "Bye!\n"`. They bind to the string_view overload only for the length of the call, which is all that is needed. This relies on C++20, so I confirm the build already compiles the tests at that standard before leaning on it.

Other test code that used `endswith` needs a look too. If any remains after the helper is gone, it should fail to compile rather than silently change. The `std::string_view` include may become unused here, and I check whether anything else still needs it.

What the test should pin down is the shared behaviour, for every output failure. The exit status is 1. Standard error holds exactly the write-error message for that errno. Both lists match the expected content. There are exactly two files, so nothing extra is written and nothing is lost because output failed midway.